Folders the program creates under its home are meant to be readable by the owner only, but only the last folder in a path gets that treatment. Intermediate folders such as the photo album's parent or cache folders come out with the default, wider permissions. Folders left open to others by earlier versions also stay open. Every folder the program makes should be owner-only at every level, including ones that already exist with looser permissions. This matters because they hold cookies, pictures and user data.

Today `ensureDir` returns early if the path is already a folder. Otherwise it calls `QDir().mkpath` on the parent, which creates every missing ancestor with default permissions, and then creates only the leaf with owner-only mode. So "a/b/c" ends up with a and b at the umask default. The fix is to make `ensureDir` recurse on the parent instead of calling mkpath. Then each missing level is created through the same owner-only `mkdir`. Folders that already exist are left alone, so nothing above the program's own tree is touched.

Callers outside `homeDir` also need a public `Files::makeDir`. It cleans the path to an absolute one and ensures it exists. It then narrows an existing folder that has any group or other bits back to 0700, but only when that folder is a real directory, not a symlink, and owned by the current user. It returns the path, or an empty string when no folder is there, for example when a plain file occupies the spot. Places like the album and the image disk cache probably need moving onto it, and that still needs a look. The album test that sets up a blocker should use it for the parent folder.

The test should stat each level of a deep path for 0700. It should chmod an existing folder to 0755 and expect it closed to 0700. It should expect an empty result when a file is in the way.